When the data are all equal, or equal within each phase, the autocorrelation entry still prints numbers and p values where nothing has been measured. Removing the phase effect from a flat series, removing it from two flat phases, or taking the OLS residuals of a flat series leaves values that should be exactly zero. Instead they come out as tiny leftovers from rounding the sums, and these read as a significant lag correlation. Flat data should give NaN for every lag with no p value counted, and flat OLS residuals should print as 0.

The entry runs the same bootstrap as the lower-level run, and that run reports per-block lags. Each block is the ALL DATA block plus one per phase. Today a flat series is not truly flat after either option. Subtracting a mean computed as a sum divided by n can leave residues of the order of one ulp. The lag statistic then normalises those residues by their own tiny variance, so they turn into a sizeable r and a small p. The fix belongs in how the level and the OLS fit are taken out, so that equal values minus their centre give exactly 0. The lag code then has to treat a series with no spread as NaN rather than dividing noise by noise.

I could instead put a tolerance on the variance in the lag code. But that would need a threshold tied to scale, and the companion work on data far from 1 (1e150, 1e-200, and powers of two that must reproduce the report exactly) argues against any absolute cutoff. Exact zeros from the subtraction are cleaner. The report also must not print a bare ", p = ." fragment for an undefined p.

The test should run the three flat cases through the options path with two lags. For the phase-removal cases there are three blocks, ALL DATA and two phases. The second case's phases are flat at different levels, so removal must leave all zeros. The OLS case has only the ALL DATA block, because the phase codes are empty. Every block must read "Lag-1 = NaN, p = NaN" and "Lag-2 = NaN, p = NaN", with no ", p = ." anywhere. The OLS report's residual list must show 0, 0, 0 under ALL DATA, so that the residuals are proven to be exact zeros and not printed rounding.